The support log misreads quoted text when the program's session runs with NO_BACKSLASH_ESCAPES, so part of a password can show up unmasked. A numeric secret is also masked inside unrelated numbers, such as 9416 inside 19416. Masking should follow the session's quoting rules and spare other numbers.

Today masked(text, secrets) always treats a backslash as an escape when it finds the end of a literal. Under NO_BACKSLASH_ESCAPES the server reads a backslash as an ordinary character and only a doubled quote stays inside the literal. So for a password like \'))S3GREDO the masker stops before the real end of the literal, and the rest of the password lands outside what it masks. I'll pass the mode in through a noBackslashEscapes argument. It defaults to false, so existing callers keep today's reading. The literal helpers (endOfLiteral, closingParenthesis, maskOperand) get the opposite flag, backslashEscapes. An escapingSource setter lets each entry ask for the mode without a round trip to the server, the same way setUserSource works. A numeric secret should also match only as a whole number.

Tests should pin down the enciphered and compared forms in both modes, and a trailing "or ''1''=''1" after a password column. They should also check that 19416, 94160, 9416.5 and 0.9416 stay as they are while '9416' and a bare 9416 are masked. Whoever sets up the session probably still needs to register the escaping source.